Three benchmark programs (the CLI update benchmark, the adapter latency benchmark and the switches benchmark) each carry their own copy of the code that locates the quorlink tool and writes a synthetic remote card firmware file. The copies have already drifted apart in what they return. The setup should live in one place so all three build identical input files and stay in step when the generator changes.

Each benchmark defines, in its anonymous namespace, a toolPath() that joins the application directory with "quorlink", and a writeFile() that builds an image with maker::makeImage(0x0000, (records - 1) * 32, "QLREM ver1.08 US", 1), turns it into record texts through FirmwareMaker(1), writes fileContents to the path and calls qFatal if the file cannot be opened. The bodies are the same. Only the return differs: the CLI update benchmark needs the record texts so it can compare what goes over the wire, and the other two need only the count. I'll move both helpers into a shared toolbench.h and have each benchmark include that in place of firmwaremaker.h. The shared function is writeRemoteFile and returns the QStringList. Callers that want the count take .size(), which gives the same qsizetype they get now. That is better than keeping two variants, and better than returning only a count, which would force the CLI benchmark to regenerate the texts.

The header probably has to pull in firmwaremaker.h plus QDir, QFile and QCoreApplication itself, since the benchmarks drop their own copies of those helpers. Each benchmark still defines its own Card constant locally, and the CLI update and adapter latency benchmarks also keep their own SmallRecordCount. No unit test covers these programs. The check that matters is that all three still build and produce files with the same record counts they produced before, which confirms that .size() matches the old count return.